Uploads through the HTTP client's body-sending path are slower than they should be on fast or high-latency links. This is because curl reads the request body in small chunks by default. Large uploads should move data in bigger pieces so throughput improves, while the existing send-speed limit keeps working.

In the upload branch of Perform, the code sets the seek callback machinery: SeekBody is installed via CURLOPT_SEEKFUNCTION, with &transfer as its data. It forces the custom request to "POST" when the method is POST. When maxBytesPerSecond_ is positive, it also caps the rate with CURLOPT_MAX_SEND_SPEED_LARGE. It leaves the upload buffer at curl's default, which is fairly small. Each read from the body source and each send therefore moves only a little data, so per-chunk overhead limits large transfers.

I'll set CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB in that same branch. Doing it here means only requests that actually carry a body are affected, and GET handling stays as it is. I'm not raising the read callback's chunking myself, because curl sizes its reads from this buffer. Older libcurl builds that don't know the option will probably just reject it, and the return value is ignored like the other setopts here. The rate limit should still apply, though bigger chunks may make its pacing coarser. A test should confirm that a large body uploads intact, that rewinds through SeekBody still work, and that the speed cap is still roughly honoured.